When a page is marked as showing a subscriber's call handler, only the subscriber and call handler records get protected from refresh. The handler's greetings (messaging rules) and transfer rules (contact rules) are not. After a requery, a background change to the shown greeting or rule quietly replaces what the page displays, and the check logs nothing. This is worse when the tree has left those recordsets filtered to a different handler. The greeting and contact-rule records of the shown handler should be pinned by key the same way, and unmarked checks should be logged.

Today `markPageShown` with `ShownPage::Subscriber` and a handler id records the subscriber and call handler rows as shown by key, leaving the recordsets' cursors where they are. The test checks that `RequeryAllRecordsets` then refuses external edits to `ExitAction` and `MaxMsgLen` for those rows, keeping the displayed values 4 and 30. `rsMessagingRule` and `rsContactRule` are not part of that marking, so a requery picks up outside edits to the handler's Standard greeting and rule. I need the subscriber page's marking to extend to the handler's child rows, which are keyed by `MessagingRuleObjectID` and `ContactRuleObjectID` and found through `ParentObjectID`.

The tricky case is filtering. The tree view probably narrows these recordsets to whichever handler is selected, and that may be a different handler from the one the page shows. If marking just takes the current row, or searches only within the current filter, it pins the wrong rule or finds nothing. So the marking has to find the rows belonging to the shown handler whatever filter is active. Matching by key, and not by cursor position, is what the existing subscriber and handler marking already does, so I follow that approach. To exercise this, the test sets both child recordsets' filters to the sales handler's `CallHandlerObjectID` before marking with `benHandler`, then clears the filters before requerying so the refused rows can be looked up.

The test looks up the Standard greeting and Standard rule ids for `benHandler` straight from the site. It changes `Reprompts` to 7 and `TransferRings` to 9 behind the cache's back, requeries, and adds both to the refused table, expecting the shown values 2 and 3 to remain. The existing loop then also covers the logging of the unmarked check for each row. The cursor assertions for the subscriber and handler stay as they are.